The command-line tool's help and error reporting fall short for scripts and careful users. Under --json, a failure prints nothing on standard output, so a script cannot tell what went wrong or what was done before it stopped. There is no --version. The option list in the help is written by hand, can drift from what the parser accepts, and per-command help lists no options at all. A passcode given as --passcode stays readable in the process list for as long as the job runs. After a job that finished, an interrupt can still print "Interrupted.", which is misleading.

Today main parses the arguments with ParseCliArgs, passing in the QV_PASSCODE environment variable, and RunCommand copies args.Passcode into the prompts. PrintProgramHelp appends a fixed block of option text covering --port, --baud, --address, --json and --help. PrintCommandHelp prints only the usage line and summary. UsageError writes "program: text (see program --help)" through TTerminalPrompts::Say and returns ExitUsage. Nothing goes to standard output when a job fails, even under --json. After a command runs, "Interrupted." is said whenever TInterrupt::Raised() is true, whatever status came back.

The fixed option block is the root of the drift: the parser now knows data bits, stop bits, parity and a passcode file, and none of that shows up in the help. I'll build the option section from CliOptions() through OptionHelp. The same helper gives each command's help its own options, with json added to them. I'll also say there that -- ends the options and that - names standard input or output. The exit-status text gets reworded so it matches what the job now reports: status 1 also covers an interrupt, and status 4 also covers a lost line. I'll point to the manual page too.

For --json failures I'll add a PrintFailure that takes the job's FailureFields, adds "error" and "status", and prints one compact object on stdout, then flushes. RunCommand calls it with job.ErrorText() when the status is not ExitDone. UsageError takes a json flag and does the same with an empty object. One catch: when ParseCliArgs itself fails, args cannot be trusted, so in that case I'll check the raw argument list for "--json" instead. I'm dropping the program-name prefix from UsageError's message and from the "not available in this build" note. That only works if Say adds the prefix itself, which I still need to check. The "Interrupted." line should appear only when the status is not ExitDone. The job's StatusOf now treats an accepted outcome as done even if a signal arrived during the closing commands, so saying "Interrupted." after a finished job would contradict the status.

The passcode no longer comes from the environment or through GivenPasscode. I assume the parser and the job handle the passcode file and the flag on their own, which needs a look. To shorten how long --passcode digits stay visible in the process list, HidePasscode overwrites them with asterisks in argv. It handles both the separate-value form and the "--passcode=" form, leaves a trailing "--passcode" with no value alone, and stops at "--" so operands are never touched. Order matters here. The QStringList from QCoreApplication::arguments() must be taken before the blanking, or the parser would see the asterisks. I'll move the closing of the anonymous namespace below it, which puts NeedsFonts in there too.

I'm adding --version, which prints the program name and QV_VERSION. It is checked right after parsing, before the help and command checks, so it works without a command.

Tests should cover several cases. An unknown command with --json should give one JSON line carrying status 2 and the message. A malformed option list that contains --json should still emit that object. A failed job should emit its FailureFields merged with error and status. --version should exit 0. Both --passcode spellings should be blanked in argv while the parsed value stays intact, and a --passcode after "--" should stay as it is. A job that finishes despite a late signal should exit 0 without printing "Interrupted."